The conversion tests keep a long table of known results. Most of its rows repeat what other tests already check: the comparison with exact rationals covers ordinary amounts and halves, and the main controller test covers the first start, a conversion from a row and the overflowing stored amount. Each repeated row is one more thing to update whenever a rate or a text changes. I want the conversion test cut down to what only it checks: how a result becomes a row's caption and tooltip, and how the additional currency without a rate behaves as a source.

Right now `knownResults_data` builds about twenty rows: source, amount text, an optional rate and decimal count for the additional currency, a slot, and the expected caption and tooltip. `knownResults` turns each row into a `ConversionState` through `StateFor`, which parses the amount with `ParseAmount` after localizing it. It sets the other currency's rate and decimals, runs `Convert`, passes the result to `RowTexts`, and compares caption and tooltip separately. So every row exercises parsing, conversion, rounding and formatting together.

Most of those rows duplicate other tests. `agreesWithExactRationals` compares conversion against a rational model that counts the halves met at each step, so the tie rows ("1000.5" as 1000, "1001.5" as 1002) and the plain results from euro, drachma and mark add nothing. The main controller test already starts from one euro and checks "1,936 " and " 340.7500 ". It converts 1,000.5 from row 7 and checks "998 " and "2.93 ". It also loads 922337203685477 and sees "Overflow ". Amount parsing has its own tests elsewhere. So I am not deciding which behaviour to drop. Each fact only needs to be checked in one place.

What this file alone checks is that `RowTexts` turns a conversion into the caption and tooltip pair. It also checks the case where the additional currency, with no rate, becomes the source: its own row reads "Overflow" and the others read "Undefined". I am keeping one conversion with a visible rounding step and that source case, and writing them as a plain slot instead of a data table. A small lambda builds the rows and joins caption and tooltip as "caption|toolTip". That makes each check one `QCOMPARE`, and a failure shows both texts together.

For the state, I am setting `CurrentCurrency` to 7 and `CurrentAmount` to `Money::fromRaw(10000000)`. That is 1000 at the raw scale the ini tests use, where "1000.5" reads as 10005000. Using a raw amount removes any need for `ParseAmount`, so `StateFor` and the NumberText include can go. I expect `Localized` to still come from the test locale header, but I need to confirm that. The expected row 7 text is "998 | 998.3975 ", passed through `Localized` because it holds digits. That row shows 1000 drachmas going out to the euro at 2.93 and back.

For the second case I switch `CurrentCurrency` to `OtherCurrencyIndex` and leave the rate alone. The old table used a default rate of 0 for this case. The new test depends on a fresh `ConversionState` having no rate for the additional currency, which I believe is true but want to check in its declaration. The expected texts "Overflow | Overflow " for its own row and "Undefined | Undefined " for row 0 contain no digits. A plain `QStringLiteral` is enough there. I am dropping the row for the 1.23456 rate with 4 decimals and the "0.00" result into the rateless currency. Both come down to formatting and arithmetic that other tests already cover.

The same cleanup fits the sibling tests. Hand-picked half-even rows in the money test can leave only the range ends, with a comment pointing to the rational comparison. The main controller's first-start and conversion tests can merge into one. The ini test's `FileWith` helper can go, and doubles can be printed in their shortest form. In this file, a comment should say that the status line's fuller road is checked in test_main_controller, so nobody adds those rows back here.